Installing a test fake provider under a name that another provider already has, such as the Jet provider's name, replaces that provider for good. When the fake is destroyed, the name just goes away. Tests should be able to stand a fake in for a real provider and have the real one come back once the fake is gone, without leaking state into later tests.

Today RegisterProvider moves the new provider into the slot of any provider already under that name, which destroys the old one. UnregisterProvider erases the entry outright. So nothing can swap a provider in and later put the old one back. FakeProvider works around this only partly: its destructor unregisters the name if it still finds its own pointer there, and its header warns never to reuse another provider's name. I will merge both calls into one, InstallProvider(name, provider). It installs the provider, or removes the entry when given nullptr, and returns whatever it displaced. That gives the get-old, set-new shape that a ScopedInstall seam expects, and ProviderInstaller binds a name to make that installer. I add an assertion that a non-null provider's Name() matches the name it is installed under, ignoring case.

The fake then holds a ScopedInstall. Its installer puts back what it replaced only when the value being installed is the fake itself, or when the name still resolves to the fake. That way, if another provider took the name in the meantime, that provider stays. The comment on FindProvider needs rewording, because a replaced provider now stays alive with whoever holds it. The Jet and Ace startup code moves to InstallProvider. Tests should pin down that the original Jet provider returns after the fake goes, that an unknown name becomes absent again, and that a later install is not overwritten.